The `write` and `play` subcommands each parse their own command line with a hand-written loop. Each has its own integer parser and its own rules for options, for the single file argument and for when to print the usage text. The two copies already differ in small ways, and every new option or subcommand means writing the loop again. Both commands should accept and reject arguments the same way from one shared set of rules. For `write`, a command line that works today must still work, and one that is refused today must still be refused with the usage text.

Today `RunWrite` walks `args` by index. `--tempo` and `--instrument` take the next word only if a following word exists and the private `ReadInt` accepts it in full; the value is then clamped with `ClampTempoPosition` or `ClampInstrument`. `--caption` takes the next word as is. The first word that does not start with `--` becomes the file. Anything else, or a missing file, prints `Usage` and returns `ExitError`. `RunPlay` has the same skeleton with its own `ReadBoundedInt`. That duplication is the real problem.

I am moving the scan into a shared `ArgumentReader`. It is built with the usage text and holds named options, each with a callback that returns false to reject its value, plus flags. `Read(args, 1, err)` asks for exactly one file and reports failure. `ReadInteger` replaces both local parsers, with a plain form and a bounded form, so `<charconv>` can leave this file. `write` keeps clamping out-of-range numbers while `play` keeps rejecting them. The callbacks let each command keep its own rule without the reader having to know about clamping. A single table of allowed values was the other option, but it could not express both rules. Play's `--midi-out=NAME` spelling goes through the reader now, so I still need to check that the reader supports the `=` form.

Tests for `write` should cover:
- a missing file, a second file, an unknown `--` word, an option with no value, and a non-numeric or partly numeric tempo; each must give the usage text and `ExitError`;
- a tempo or instrument above or below the range, which must be clamped, not refused;
- `--caption` followed by a word that starts with `--`, which the old loop took as the caption;
- a file name such as `-x` that starts with a single dash and was accepted before.